The test hooking library still keeps a way to make GetNamedPipeClientProcessId report a chosen process id for any pipe client, as if the client ran in another process, because Wine cannot show that. It looks like nothing needs this any more. Keeping a hook and its planning call that no test relies on adds code to maintain and changes a real Windows call for every test. I want it gone, with the real answer always returned. Separately, the launcher test that checks pings begin only after the start is confirmed can fail at random and should be made reliable.

Right now hookGetNamedPipeClientProcessId is in kHooks. It checks enter for a planned error, calls the real kernel32 function, and if that call succeeds and pretendedPipeClient is nonzero it overwrites the returned id. pretendPipeClient sets that atomic, and reset clears it back to 0. The header describes this as a way to mimic a client in another process until the next reset. My guess is that no test calls pretendPipeClient any more, but I still need to search the whole project for it before I delete it. If it is unused, the cleanest fix is to remove all of it: the hook function, its kHooks entry, the atomic, its line in reset, the definition, and the header declaration with its comment. Leaving the hook in place with no way to plan it would still route every call through enter for nothing. One side effect to keep in mind is that planned errors for "GetNamedPipeClientProcessId" will stop working, so any test that plans one also needs checking.

The random failure is in PingsBeginOnceTheStartIsConfirmed. The fake Java's speakChannel, in the ReadyLate path, says "status up and running" and "ready" first. Only then does it set readySaid and append "said ready". Because of that order, the launcher can confirm the start and send a ping before the record exists. The test can then find "heard ping 1" without the note and fail. I will set readySaid and write the note before either line is said, and rename the note to "says ready" to match the new order. I will also update the comment describing the fake, and change the test's expectation to "says ready".

Once this is done, the project should build with no references to the removed names left, and PingsBeginOnceTheStartIsConfirmed should pass reliably. Other tests that touch named pipes should get the real client id from Windows.